The self-test's format-support lines name only the format, as in "NV12: support 0x02000000 lacks 0x00000020". They don't say which call gave that answer. The capture checks that cannot run are also vague, saying only "see d3d11.device" and the like. Every self-test line should name the call and what it answered or returned, so a single line is enough to diagnose a report.

Today format_support_verdict builds its detail from the format alone, as "NV12: support X" or "NV12: support X lacks Y". Its failure path already names the call, as "CheckFormatSupport(NV12) failed: …". That makes the success and missing lines inconsistent with the failure line, and they hide whether CheckFormatSupport or CheckFeatureSupport answered. I'll build one prefix, call(format) answered hex(support), and use it for both the ok and the missing results. The missing result appends ", lacking " plus the missing bits, which stays needs & ~support. The test table should pin the exact new strings, including the 0x02000120 case where only 0x02000020 is lacking. The failure rows keep their text.

The capture checks follow the same idea. Instead of pointing at another line, a check that cannot run copies that line's detail, so self_test_capture needs the device line's detail passed in. That changes its declaration and the caller in self_test_run. The timeout frame_time line also gets the FrameArrived failure text appended.